When I type a value into a grid cell and press Tab, the next cell of the same row opens for editing. If I then press Escape there without typing anything, the row should be given up at once, just as Escape does when no cell is open. If I did type into that next cell, Escape should undo only that cell, and a second Escape should give up the row. Today the first Escape in an untouched, freshly opened cell does not give up the row.

When Escape is pressed in an open cell editor, the delegate closes it with the RevertModelCache hint, and DbGrid::closeEditor passes that to QTableView::closeEditor like any other close. That hint only reverts the editor's own content. After Tab has opened the next cell, the user has typed nothing there, so Escape appears to do nothing and the row stays in Edit. The grid's own Escape handling in keyPressEvent, which gives up the row, is only reached when no editor is open. That is inconsistent.

In closeEditor I handle RevertModelCache before the Tab handling. Before closing, I check whether the editor is a QLineEdit, or an editable QComboBox with its lineEdit(), and whether its isModified() is false. Then I close it normally. If it was untouched and the dataset is still editing, I send the grid a synthetic Escape key event, so the grid's existing row-cancel path runs instead of a second copy of it. Editors of other kinds count as touched and only close. The test repeats the Tab case twice: with nothing typed, one Escape must go back to Browse. With "2" typed, the first Escape must stay in Edit and the second must go back to Browse. In both cases the cell shows "1" and the stored value of A is 1.